The header comments of the benchmarks name only the --entries example (10000,50000) and never say which list lengths run when the option is not given. Readers should learn that default, 100, 1000 and 10,000, from the comment itself, so that a run without arguments is not a surprise.

Right now the top comment of this benchmark gives the list lengths only as "--entries=10000,50000". That reads like a usage example. A reader could take 10000 and 50000 for the default, or guess that nothing runs without the flag. The benchmarks probably fall back to 100, 1000 and 10,000 when no lengths are passed, and the comments should say so. I add "100, 1000 and 10,000 when none are" right after the flag, inside the same parentheses, so the flag and its default sit together. Then I reflow the rest of the comment. Its wording about x_bare_load, the equal-ATC rule and the noted-products selection stays as it is.

The load/save and message-import benchmarks have the same gap and get the same phrase in their headers. Only comments change, so there is nothing to test. I should still check that the default list in the shared argument handling really is 100, 1000 and 10,000, so the comments do not state something false.